When the program finds two copies of a track and has to decide which one to keep, it cannot see how each copy has been used. The track reply sent from the library service carries ids, kind, times, rates, size, date added and texts, but no play count, skip count, rating or last-played date. Without that history, a well-loved copy can be thrown away in favour of one nobody plays. The reply should carry that history. It also has to keep working when an older service, still running after the program is updated, answers in the old format.

Today the track payload starts with the "TFT2" magic. Each track then has six int32 fields, an int64 size, an int64 date added (kNoDate when unknown) and the nine TrackText strings. TrackTable parses this into a Row per track and accepts no other magic. The store already has play_count, skip_count, rating and play_date_utc columns that never reach the client, so the copy-picking logic has no history to compare.

I'll move the format to a new magic, "TFT3". After the date added it carries three int32 (play count, skip count, rating) and an int64 play date encoded like the date added. TrackRecord gets the matching fields, and TrackTable gets accessors for them. I could have appended the fields after the texts, but putting them with the fixed part keeps textOffset simple and keeps the fixed size constant for the reserve bound. The reader still accepts TFT2, because a service left running across an update keeps answering in it. Those rows read as never played: zero counts, zero rating and kNoDate, which gives an invalid playDate. The reserve divisor must match the format being read. I'm also reordering Row widest-first, with kind last, so a row fits one cache line now that it has grown.

Elsewhere, readTrack has to select and clamp the new columns, and the column indices that followed kTrackTypeColumn need to shift. Tests should round-trip a TFT3 record with every history field set, including an invalid play date. They should also decode a handcrafted TFT2 payload and check that its history comes back as zeros with no date. An unknown magic should still raise a FormatError.